Looking up a field's rule by name is on the register's hot path. Every record has a few hundred fields, and the register reads thousands of records, so each member of each record's fields object triggers one lookup. Today that lookup goes through a general-purpose hash map, which costs more than the job needs. I want `RecordRules::FieldIndex` to be faster while giving exactly the same answers. A known name must give its index, and an unknown name must give `fields.size()`. A rules file that gives one field two value rules must still be refused with the same message.

Right now `AddField` puts each field into `fieldIndex`, an `std::unordered_map<std::string, std::size_t>`. The map has a transparent hasher that wraps `std::hash<std::string_view>`, and `FieldIndex` calls `find` on it. The map also catches duplicates: when `emplace` fails, `AddField` sets "record.fields gives \"name\" two value rules" and parsing stops. Each lookup hashes the whole name with a general hash, then follows bucket and node pointers to compare strings. That is fine once, but here it runs for every member of every record. The rules themselves are fixed after parsing, so a structure built once and kept cheap to read suits the job better.

I could keep the map and call `reserve` on it, or swap in a sorted vector with binary search. The map would still chase pointers, and binary search makes several string comparisons per name. Instead I will build a flat open-addressing table, `fieldTable`, from the finished `fields` vector. It is a `std::vector<std::uint32_t>` whose size is a power of two, starting at 16 and doubling while it is smaller than twice the field count, so it is at most half full. Each slot holds a field's index + 1, or 0 for empty, and collisions use linear probing. A lookup is then one hash, usually one probe, and one string comparison against `fields[...].name`. Since the table is sized from `fields`, I build it at the end of `ReadFields` instead of during `AddFields`. `AddFields` and the choice loop then just push `FieldRule`s.

For the hash I want something cheap on short dotted names. It starts from the length and mixes in the bytes eight at a time, with the last word read so that it overlaps the one before. A name shorter than 8 is copied into a zeroed word. The `memcpy` is guarded for the empty name, which must still work and must miss. Each step is a xor, a multiply and a shift-xor. Because a multiply only carries a change upwards, the slot comes from the top bits, shifted by `64 - countr_zero(size)`. That needs `<bit>`, and `<cstring>` for `memcpy`. The word depends on byte order, but only its consistency within one run matters. I checked the bounds. The loop runs only while `at + 8 < size`, so a name of exactly 8 bytes, or any multiple of 8, is finished by the final overlapping read and never runs past the end.

Duplicates are now caught while the table is built. `SlotOf` stops either at an empty slot or at a slot whose field has the same name, so a non-empty slot means the name is already there. I keep the same message text. One difference is that this check now runs after the choice-set checks in `ReadFields`. A file broken in both ways may therefore report the choice problem first. I think that is acceptable, but I should keep it in mind. `FieldIndex` also has to cope with a `RecordRules` whose table was never built: an empty table returns `fields.size()` instead of masking with a huge value.

The header drops `<functional>`, `<unordered_map>`, the `NameHash` struct and `fieldIndex`, and gains `<cstdint>` and `fieldTable`. Its comment should explain the table and why it is shaped that way. Any other code that touches `fieldIndex` directly still needs a look; the record reading probably goes only through `FieldIndex`.

The test should check that every field in the real rules maps back to its own index, which covers any probing collisions. It should also check names that must miss: "future.field", the empty string, a name one character short, one character long, and one differing only in case. The existing test that refuses a duplicated field should keep passing with its message unchanged.